The alert message-fit test checks only one way of measuring text. Today it builds the label with overlay::makeLabel and compares the label's height against the number of lines the renderer wraps the message into. It never says which measurer the label is sized with. The front ends can size labels either with the renderer's own text measurement or with a fallback estimate when none is installed. Both paths need to hold every wrapped line, or long messages with quoted names, paths or addresses get cut off with "…". The test should cover both and leave no global state behind for other tests.

Right now the test loops over a set of long messages. For each one it builds a label with overlay::makeLabel at a fixed font and width, and turns the label's frame height into a count of fitting lines using the font's height and lineSkip. It then asserts that this count is at least the number of lines layoutLines produces when wrapping with fonts->measure. How makeLabel sizes the label depends on whatever text measurer is installed globally, and the test never sets one. So it checks whichever path happens to be active, and a regression in the other path would go unnoticed.

I plan to wrap the existing message loop in an outer loop over two modes. In the measured mode I install a plat::RenderedTextMeasurer built on the same fonts object, so sizing uses the renderer's real glyph widths. In the estimated mode I install nullptr, which puts makeLabel on its fallback estimate. Each mode gets a SCOPED_TRACE so a failure names the path and the message. The reference side, the wrapped line count from layoutLines with fonts->measure, stays the same in both modes. That is deliberate, because what is actually drawn is the fixed truth and only the sizing varies. The test needs the headers for installTextMeasurer and RenderedTextMeasurer.

The measurer is process-wide, so after the loop I reset it with installTextMeasurer(nullptr). Otherwise a rendered measurer would leak into later tests. It would also point at a local that has gone out of scope, which is worse. An ASSERT that returns early would skip that reset, but the body only uses EXPECT, so the reset always runs. The estimate path is probably the one at risk with long unbroken URLs, so that case must stay in the message list.